The results window (TFConsulta) lets you save the timetable as web pages and print it, but it has no way to export the shift to a spreadsheet. Users want an "Archivo" > "Guardar como hoja de cálculo..." item there. The workbook's data sheet must list every group of the shift, including groups that have no subjects yet, so that the export matches the project and not only the loaded subjects.

Today construirMenu builds the "Guardar" and "Imprimir" submenus and passes their seven actions, plus a view with the shift and lambdas for the teacher, the group and the teacher list, to MenuResultados::conectar. I need one more action under "Archivo" and one more accessor in that view, one that returns the shift's group names. The group list is the tricky part. If I use turno_.nombresGrupos() alone, I get the groups of the loaded shift's subjects, so a group without subjects is left out. The window can't read the project itself. The owner of the window therefore injects a source through fijarGrupos, and the lambda reads the shift when the item is chosen, calling gruposDe_(turno_.turno()). When nothing is injected, it falls back to nombresGrupos().

MenuResultados has to accept the new action and the new accessor. It should also cope with an empty accessor by passing an empty list. The existing menu test builds an Acciones struct and a view, so it needs both as well. The test should trigger the action and check that datos.csv lists a group with no classes, such as "Sin clases", exactly as the view gives it.